Opening an old Excel workbook (.xls) or a password-protected workbook reports that line 1 "contains binary characters, not a CSV or TSV text file". That message misleads users. They should be told plainly that the file is an old-format or password-protected workbook, and to remove the password and save it again as .xlsx.

Today a file that starts with the compound-document signature (D0 CF 11 E0) reaches the text reader, which stops at the first binary byte and reports "第1行含有二进制字符，不是CSV或TSV文本文件". This CLI test pins that message for the binary fixture. Old .xls files and encrypted .xlsx files both share that container, so the loader cannot tell them apart. One message covers both cases: "是旧版Excel工作簿（.xls）或设有密码的工作簿，无法读取；请在Excel中取消密码，另存为.xlsx工作簿后再打开。" It is probably cleaner to detect the signature by content rather than by file extension.

The CLI expectation changes to that wording. Genuinely binary text files, such as a PNG renamed to .csv, keep the old line-numbered message. The GUI tests cover that case, along with damaged or mislabelled .xlsx files, which get their own "已损坏" message. I still need to check that this CLI fixture's bytes really start with that signature.